An NTX index whose header gives a root page of zero is not handled as damage. Going to the bottom and stepping backwards through such a file misbehaves. The wanted result: a zero root is reported as corruption, and every navigation call stays well-behaved, like the other bad-header cases.

Right now FirstKey and LastKey clear the stack and call PushEdge on root_ without checking it. A header that names page zero as the root is impossible, because even an empty order has a root page. So the file is damaged, but nothing flags it. LastKey then calls StepBack, and StepBack decrements stack_.back().slot without first checking that the stack holds anything. If PushEdge leaves the stack empty, that is undefined behaviour. I'll have both entry points treat root_ == 0 as missing. A small helper will set damaged_ and return 0, so that Check reports the fault. StepBack will also return 0 on an empty stack, which covers a backward skip that reaches it with no root loaded.

The bad-header test already has a root-outside case and a root-not-aligned case. I'll add a zero-root case there. The test loop currently only does GoTop, Skip(5) and Seek. I'll add GoBottom and Skip(-5) so the backward path runs for every damaged header. Check must still return false with faults listed.